The tests only ever run a result's naming two ways: with a file that has no name, or with a named temporary file on a file system that has renameat2. The fallbacks that exFAT through FUSE, FAT and network file systems force are never exercised: a second link followed by removing the temporary name, and a plain rename after a last look. The same goes for a file system without locks. Every existing naming test should cover each of these roads, and each road should leave only the source and the result, with no extra link.

Today `Files(bool unnamed)` builds a `FailingFileSystem` that, when `unnamed` is false, fails `CreateUnnamedTemporary` once with EOPNOTSUPP. The run then falls back to a named temporary file, and the tests loop over `{true, false}`. In `PosixFileSystem::NameNew`, the named case calls `::renameat2` with RENAME_NOREPLACE directly. It tries `::linkat` and unlinks the temporary name only when errno is EINVAL, ENOSYS or EOPNOTSUPP. It reaches the look-then-`::renameat` road only when the link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. On the machine running the tests, renameat2 and linkat normally succeed, so the second and third roads never run. `HoldWritten` also calls `::flock` inline and ignores the result, so the test layer cannot pretend that locks are missing.

The cause is that these system calls sit inside `NameNew` and `HoldWritten`, out of reach of the overriding test layer. I will move them into their own overridable members on `PosixFileSystem`: `RenameWithoutReplacing`, `LinkWithoutReplacing` and `Lock`. Each returns an error code built the usual way, with errno cleared first. `NameNew` then compares the returned codes against the same error conditions it checks today, and `HoldWritten` takes its lock through `Lock`. `FailingFileSystem` gets a `Feature` enum and a `Lacks(feature)` switch. A missing feature refuses the call the way such file systems do: EINVAL for the no-replace rename, EPERM for a second link, EOPNOTSUPP for unnamed files, ENOLCK for flock. I prefer this to driving the fallbacks with the existing step/nth/error injection. That injection fails a single call and would need new steps for rename and link. A missing feature is a lasting property of the file system, so every call has to be refused, not just one.

In the test file, the boolean becomes a `Road` with four values in the order the code falls through them. `Files(road)` marks the first `static_cast<int>(road)` features of `{UnnamedFiles, RenameWithoutReplacing, SecondLink}` as lacking. So each road also lacks everything before it, which is exactly what makes the code reach it. `Kind` names each road for `SCOPED_TRACE`. The target-appearing cases, the racing runs, consent and the folder swap then loop over `kRoads` unchanged in body, so each of them runs on all four roads.

One edge I want pinned separately: after a second link, the temporary name must go. If `::unlinkat` were skipped, the folder would hold a hidden `.zeltra-` name and the result would have two links. The new `NamingRoadTest` runs every road for both a new and a replaced target. It checks that the listing is exactly "brief.txt brief.zlt", that the content matches `ExpectedZlt()`, and that `lstat` reports `st_nlink` of 1. On the replacing case, the unnamed road and the plain-rename road also have to leave nothing behind.

Without locks, the leftover sweep cannot tell a live run's temporary file from a dead one's. The sweep's lock probe probably goes through the same call now, but that path still needs a look, to confirm that a refused probe counts as "in use" rather than "free". I will add a leftovers test for this. It lacks locks and unnamed files, puts a `.zeltra-abcdefgh.tmp` in the folder, and shifts the clock past `LEFTOVER_AGE` plus fifty seconds. The run must still succeed, `leftoversRemoved` must report zero, and the old file must keep its contents.

Alongside this, a test of the temporary-name pattern is useful, since the sweep relies on it. Exact form only: eight lowercase letters or digits, the right prefix and suffix, and names from `TemporaryName()` always matching. The header gains the feature enum, the three overrides and the `lacks_` array, and the implementation gains `<cerrno>`.